Batch plans saved from a spreadsheet fail to load. A spreadsheet may quote every cell in double quotes, write the heading in a different case such as "Address,New IP,...", and save empty rows as bare commas. Today each of these is rejected as a bad row. Plans exported this way should be accepted as they are.

Today Read trims each line and treats it as the heading only if it starts with lowercase "address" and no row has been read yet. It skips empty lines and lines starting with '#', and hands the trimmed text to ParseRow, which splits on commas and trims the cells. A heading like "Address,New IP,..." is therefore parsed as a data row. A row of bare commas is not empty, so it is parsed too, and quoted cells keep their quotes, so every address fails. I want the line split into cells once, up front, with each cell's surrounding quotes stripped. Fields never contain commas, so I can skip real CSV quoting and only strip the outer quotes. With cells in hand, Read can skip a row whose cells join to nothing, a row whose first cell starts with '#', and a first heading whose first cell starts with "address" in any case. ParseRow then takes the cells directly, so its declaration in the header changes and the class comment must describe the new rules.

One edge case is a lone quote character. It must stay as it is, because stripping needs at least two characters. I also trim inside the quotes after stripping them. The batch test should cover a capitalised heading, a comment line containing commas, a row of bare commas, a fully quoted row with fewer cells than columns and a CRLF ending, and a row with an empty quoted gateway. The plan should still read and run as before.